Every running unit asks for its auxiliary cost rate on every tick, and that lookup is an out-of-line call that takes the whole plant. The per-unit tick should be cheaper, with the same costs, results and logs as today.

Right now `Coste_Por_Tick` lives in the accounts source file. It is a switch over `Clase_Coste` that returns one of the eight `Coste_Aux_*` rates, or 0 if the class matches none. The unit tick calls it once per running unit per tick, and because the call crosses translation units the compiler cannot fold it in. I am also making the other per-tick helpers inline in the equipment header, such as `Temperatura_Motor`, `Cuenta_Reparacion` and `Vibra_Equipo`, and marking the rare paths `[[gnu::cold]]`. This lookup is the remaining hot call. Enabling LTO would do something similar, but I would rather not depend on build flags.

So I am removing the definition here and putting an inline version in the header. It takes `Estado_Cuentas` instead of `Planta`, because the header only forward-declares `Planta`. I still need to check that `Estado_Cuentas` is fully defined at that point in the header, and that every caller passes it. The 0 fallback stays. A test should check that each class returns its own field, and that the auxiliary consumption cost gathered over a run does not change.